Each bank's "published vectors" test (Itaú, Cecred, Safra and others) repeats the same loop that reads a JSON vector file, runs each case through the engine and compares barcode and digitable line. The copies have drifted: Itaú never checks that its barcode is valid in itself, and a failure gives no hint of which case or title broke. All banks should get the same checks, with messages that pinpoint the file, case and title.

Today the Itaú VetoresPublicados test reads itau.json, requires at least 3 cases, fills a TCobBoleto per case, asserts the expected count matches ListadeBoletos, then compares CodigoBarras and LinhaDigitavel. Cecred's copy also asserts conferencia::codigoValido, and Safra's adds a nosso-número check-digit test on codigo.mid(34, 9). Itaú lacks the validity assertion. None of them stream the file name, case index or title index into the failure message, so a mismatch in a multi-case file can't be found quickly.

I'll move the loop into the shared entrada_teste header beside lerJson and preencher. It will always assert codigoValido and label every failure. For Safra's bank-specific check it takes an optional std::function callback given the boleto, title and barcode, so the one extra rule stays in the bank's test and isn't duplicated. That means the header needs ConferenciaBoleto.h and <functional>. Itaú's test shrinks to a single call with the file name and minimum 3. After this, every Itaú vector must also pass codigoValido, which is the new condition the test pins down. Other banks' tests probably follow the same pattern and need a look.